Turning file content into narrow text is slower than it should be on large files. The UTF-8 and UTF-16 paths fill their output buffers with zeros first, then write every byte again. The UTF-8 path also passes plain ASCII through only eight bytes at a time. Opening big, mostly ASCII files therefore costs more than it needs to. I want these decodes to be faster, with exactly the same results. That includes the same answer and an empty result when content is not valid UTF-8, and the same stop at the first zero unit in UTF-16.

Right now `DecodeUtf8ToNarrow` clears the output and reserves the content length. It then grows the string's initialised size one 1 MiB block at a time, using `resize` up to the block's input length plus eight bytes for the last step's overhang. Each `resize` zero-fills memory that the decode loop overwrites straight away. The block scheme exists only so that content which breaks the UTF-8 rule early does not pay for zeroing the whole buffer. The fast path loads eight bytes into a `uint64_t` and copies them when no high bit is set. The UTF-16 case in `DecodeTextContent` builds `std::string(n + 1, '\0')` up front, fills it through `PutCode`, and shrinks it at the end.

The real cost is that initialisation, not the decoding itself. If I get an uninitialised buffer of the final upper bound and report the length actually written, the block bookkeeping goes away completely. I plan to use the project's `ResizeAndOverwrite` helper from overwrite.h for that. It hands a callback a `char*` and a size and keeps whatever length the callback returns. Once nothing is zeroed, there is no reason left to grow in blocks. I can size the buffer to `content.size()` in one go, because each UTF-8 sequence yields no more narrow bytes than it has bytes. The last step then can never run past the end, so the old eight-byte overhang allowance is no longer needed. I am also replacing the 8-byte word test with `simd::Ascii16` from simd.h and copying sixteen ASCII bytes per hit. That doubles the stride on the common case. I considered keeping the scalar word test, but the other call sites of this work (the case map, the code page routines) are moving to the same simd helpers. Sharing them keeps the codebase uniform.

Failure has to behave exactly as it does today. The old code cleared `out` and returned false. Inside the callback I set a captured `ok` to false and return 0, so the string ends up empty. The function then returns `ok`. The callback must not throw or return early in any other way. For UTF-16, the bound stays `content.size() + 1`. A two-byte unit gives at most two narrow bytes, and an odd trailing byte is read as one more unit with a zero high half, which may produce two bytes from one. The callback returns `o - data`, and the loop still breaks on the first zero unit.

For UTF-8, the tail of fewer than sixteen bytes and any window containing a high bit go through `DecodeStep` one sequence at a time, as before. A multi-byte sequence that straddles a sixteen-byte window is handled correctly because the SIMD test only accepts fully ASCII windows. Empty content gives an empty string in both paths, and true in the UTF-8 path.

The same change in allocation style applies to the file reader, which reads straight into the content string, and to the case map in the text operations. I should make sure overwrite.h and simd.h are included here. I should also probably check that `ResizeAndOverwrite` accepts a zero return and a lambda returning `std::size_t` in the form I use.

Tests should pin down the output for pure ASCII content of lengths around sixteen (15, 16, 17, 31, 32, 33). They should include multi-byte UTF-8 sequences placed just before, across, and just after a sixteen-byte boundary, and content larger than 1 MiB so the removed block boundary is exercised. Invalid UTF-8 at the start, in the middle, and in the final partial window must return false with an empty string. UTF-16 needs odd and even lengths, an embedded zero unit, and double-byte output codes.